The stock page and its sums are built only inside the page handler. Nothing else can get the list of goods in stock or the shop-wide retail and purchase totals over the same goods. The list and totals should be readable on any transaction or handle, so another page or a test gets exactly the figures the stock page shows.

The header already declares stockByCategory, which takes a db::Execer and a tenant and returns the live goods in stock that are no services, grouped by category, with the largest retail sum first. Per its comment it returns none when the query fails. The page's own list and its whole-shop sums have no such declared entry points, so they probably live inside the handler and read only the app's handle. I want two calls on db::Execer beside it. stockGoods returns the non-service goods in stock, the first of them by name, using goodsQueryOpt. stockTotals returns retail and purchase sums, price × qty / 1000 and purchase × qty / 1000 per item, added up.

Unlike stockByCategory, both return Result. A failed read then reaches the caller as an error rather than a quiet zero that would look like an empty shop. That fits the other headers, which add Result-returning "On" variants such as shiftOpsOn. The handler then has to call these and report their errors. A test should pin down that services and goods with no stock are left out, that the totals match the per-item sums and the category totals, that the list's order is as described, and that a failed query comes back as an error.